Some test sources have lines that run past the project's column limit, so they fail the formatter's check. Among them are an EXPECT_NEAR on the Haack volume in the Revolve closed-form test and an any_of check in the InnerRadius breaks test. The tests should conform to the formatting style without any change in what they assert, so that formatting checks pass cleanly.

A few statements in this file are longer than the limit the formatter enforces. In Revolve.ClosedForms, the check that the Haack{0} nose volume equals pi r² l / 2 within 1e-15 is one of them. In InnerRadius.FormsAndBreaks, the EXPECT_TRUE that some break lies within 1e-9 of the point where the cavity opens is another. The other test files have the same kind of long lines in their refusal tables, long messages and EXPECT_NEAR calls. So this is a tree-wide reflow, not a problem local to this file.

I will rewrap each line the way the formatter would. The tolerance moves onto a continuation line aligned under the opening parenthesis. The any_of call goes onto its own indented line after EXPECT_TRUE(. I am not shortening names or pulling the lambda into a variable. That would be a hand edit that the formatter would not reproduce, and the goal is output the formatter leaves alone. Nothing the tests assert changes: the expressions, tolerances and expected values stay as they are. The only thing to confirm is that the formatter check reports these lines as clean afterwards.